The window scene's skin loading still sets the default look of buttons, list boxes and scroll bars through each control class's own default appearance slot. The toolkit now keeps these defaults in the shared default-factory holder, next to the form appearance, so the scene should set them there. Otherwise "SkinButton", "SkinBorder" and "SkinScrollBar" probably never reach those controls. The scene should also stop depending on the button, list box and scroll bar headers it included only for those slots. The other skinned controls should behave as they do today.

Today CMegaWindowScene::LoadSkin loads the appearance stock from "skin" and then calls UseSkinAppearance once per control type. The form appearance already goes through CDefaultFactories::FormAppearance. Buttons, list boxes and scroll bars still go through CButton::DefaultAppearanceFactory, CListBox::DefaultAppearanceFactory and CScrollBar::DefaultAppearanceFactory. Those three slots are the only reason the file includes Button.h, ListBox.h and ScrollBar.h.

The toolkit now holds these three defaults in CDefaultFactories as ButtonAppearance, ListBoxAppearance and ScrollBarAppearance. So I point the three calls at those members and keep the same appearance names: "SkinButton", "SkinBorder" for the list box, and "SkinScrollBar". I could leave the class statics in place as aliases, but then there would be two places to set the same default, and it would be unclear which one a control reads. Following what FormAppearance already does keeps one source of truth.

Knob, Pager, Edit, ComboBox, RadioButton, CheckBox and TrackBar still use their class's DefaultAppearanceFactory, and I leave them alone. Their headers stay, and DefaultFactories.h is already included. With the three calls moved, nothing in this file needs Button.h, ListBox.h or ScrollBar.h, so I drop them. Other files also use these slots and need a look. The window-scene GL test saves and restores the button factory around the test suite, so it must switch to CDefaultFactories::ButtonAppearance, or it will restore the wrong slot. I should also search for other code that still sets the old class statics.

A test should check that after LoadSkin runs, the three CDefaultFactories members carry the skin appearances, and that a button, list box or scroll bar created afterwards is drawn with them. The fixture must save and restore the new members so one test's skin does not leak into the next. Running the program end to end against the real data archive should show that the interface starts with its skin loaded. It waits for the trackbar skin appearance load line in the log before checking the window's pixels.